The SYSTEM page has a Search button, but the session interface the page works through has no way to start or stop a device search or to report its state. Search on the SYSTEM page should find devices on the network without fighting the live link for the port, and the page should be able to show search progress, results and any failure reason. The factory-recovery push also needs to render name glyphs outside the change path, and the session gives it no way to do that.

Today the session interface covers connect, tick, close, status and the send interval, and nothing more. The SYSTEM page controller needs a search entry point and a status to repaint from. It also needs a glyph renderer for recovery frames that do not go through the change path. I am adding StartSearch, StopSearch and Search() to the interface. The first two get empty default bodies and Search() returns an empty status, so sessions that cannot search still compile. Glyphs() is pure, so every implementation has to supply one. I also include the search status header.

The contract I am documenting matters. The link and the search must never hold the port at the same time. StartSearch therefore asks the link to let go (a DISCONNECT when online, or an abandoned attempt), and the search begins at once if the link is no longer running, otherwise on a later Tick once it has stopped. CONNECT stops the search. In the editor session this means Tick also advances the search, and there is a limit on how long freeing the port may take, after which the search fails with a port-in-use reason. A search with no subnet provider fails with the no-interface reason. StopSearch should keep a Failed phase, so the reason stays visible. Tests should pin down the deferred start, the timeout failure, and that stopping after a failure still reports the failure.